Making the smoothly sampled turned copies of sprites is slower than it needs to be. Much of a turned sprite is see-through corners and edges, yet every pair of output pixels runs the full bilinear filter even when all the source pixels around it are fully transparent. The result there is invisible, and blending ignores it anyway. Building the many turns each sprite needs should spend its time only where pixels can actually show, so that sprite-heavy effects get cheaper. The visible output must not change.

SampleSmooth walks the source picture two output pixels at a time. For each pair it gathers the four neighbours of both sample points into one 256-bit `quad` and spreads the u and v fractions into lanes. It then builds the `fu`/`fv` weight pairs and runs `Filter` twice, once for the even bytes and once for the odd bytes, before combining them. None of this depends on whether any of those eight source pixels is visible. Around a turned sprite a large share of the samples fall entirely in see-through area, so the work there is wasted.

My plan is a single test before the filtering: AND `quad` against a mask holding just the alpha bytes (0xFF000000 per pixel) with `_mm256_testz_si256`. If every alpha is zero, a weighted mix has alpha zero too, so I write 0 and move on. Writing 0 rather than the true mix does change the colour bits, since transparent pixels may carry colour. That is acceptable only if later blending skips alpha-zero pixels. The spans probably keep only visible pixels, but I still need to confirm this. The `fractions` step has to happen before the early `continue`, or the lanes would fall behind the walk. Computing `fu`/`fv` after the test keeps that work off the skipped path.

For an odd last pixel, `second` is 0, so both halves of `quad` are the same pixel, and I must write only `out[i]`. Other instruction-set builds of this function probably deserve the same check, and I need to look at them. A test should pin several things: fully transparent areas give 0, pixels at the edge between clear and opaque come out identical to before, and an odd count writes nothing past `n`.